A client that opens one connection per request allocates a fresh send buffer on every connection, because tearing a connection down throws the whole send queue away. The socket should keep and reuse that storage across connections. Anything the old connection never got to send must still not reach the next connection, which should receive only what was sent on it.

Today ClearSendBuffers just clears SendBufferList, so the first Send on the next connection has to allocate a block again. I want to keep the first block, emptied. I'll resize the list to one element, then Peek the unread count on that block and Remove exactly that count. There is a catch. A drain that is running on the stack detects a dropped queue by its first block going away. So when Sending is true, or the list is already empty, I still clear everything. Emptying the block in place while a drain holds it would let that drain carry on with a stale view.

The test has to pin down two things. First, after Abort on a socket whose queue holds leftovers, QueuedBlockSizes is exactly one block of size 0. With SendLimit at 1000 and 3000 bytes queued, the queue should read 514 and 1486 before the Abort. Second, after reconnecting to a fresh loopback server and sending "fresh", the peer reads exactly "fresh" and none of the old pattern bytes. SendLimit goes back to 0 before reconnecting.